A member whose move slots hold the same move twice goes unnoticed today. An edit can give a member a move it already knows, which the game itself never allows, and opening a save that already holds such a member reports nothing about it. Edits that newly make a move known twice should be refused with a clear reason. Saves that already hold one should get an informational finding naming the move and both slots. The UI must be able to word both in the user's language.

This file turns refusals and findings into user-facing text. RefusalText switches on save::Refusal reasons such as MovesPacked and PpOfEmptySlot. FindingText does the same for finding kinds such as NoSuchMove and PpAboveMost. The member checks and save findings are gaining a refusal reason, MoveKnownAlready, and a finding kind, MoveKnownTwice. Each switch needs a case for its new value, or the user sees no explanation.

The refusal carries what the texts need. Its value holds the move's name, already resolved in the chosen language. Its least holds the 1-based slot that knew the move first. Its field names the slot the edit gave the move, such as "moves.2". So the refusal text puts value, least and the field into one translatable sentence.

The finding is different: its first value is the raw move number, and the next two are the slot numbers. Here I look up the name myself with save::MoveName in the display language, so this file needs save/NameLookup.h. If the lookup fails, it falls back to the decimal number. The findings side only reports moves up to kLastMove, but the fallback keeps the text sound anyway.

The wording should match the command-line text: "the game never teaches a move twice, but battles with both". The tests for the findings are gaining a case for a move known twice. I should check that the translated output shows the move's name, not its number, and that the slot order stays first then again.